The `remeasure` constructor takes an `options` argument that it never uses. It only casts it to void to keep the compiler quiet. That extra parameter clutters the one call site in `take_top_rows` and implies a dependency on options that doesn't exist. The constructor should ask only for what it actually needs.

Right now `remeasure` takes `const options& opts` first and throws it away with `static_cast<void>(opts)`. Its member initialisers only store `data`, `measure` and `unit`. The constructor body resets each stat's `widest` and re-creates any `figure` from its `what()`, and none of that touches options. So the parameter carries nothing. The void cast suggests someone expected to need it later, but nothing in the class reads it. I'd rather drop it than keep silencing the warning, because the signature should match what is actually used.

The fix is to remove the parameter and the void cast. The call in `take_top_rows` then becomes `remeasure again(data, measure, unit)`. `take_top_rows` still receives `opts` itself, so its own signature stays as it is. I still need to check whether anything else constructs `remeasure`. There is no behaviour change to test. The existing top-rows output should stay identical, and a clean build without unused-parameter warnings confirms it.